The code that reads a USB serial number out of a Windows device instance ID is buried inside the Windows-only port lookup, so it can only be exercised on a Windows machine with real adapters attached. Its rules matter: composite-device interfaces, made-up serials and non-USB IDs are easy to get wrong. The parsing should be usable and testable on any platform, and the serial lookup should behave exactly as it does today.

Today `usb_serial_of` walks from a port up to four levels through its parents. At each level it calls `usb_hardware`, which accepts an ID only if it starts with "USB\" (case-insensitive, via `_strnicmp`), has a second backslash, and has no "&MI_" in the hardware part. On the first match it takes the text after that backslash as the serial. If that text contains '&' or '\', the part is one Windows made up, and it returns empty instead of climbing further. An interface ID with &MI_ does not match, so the walk moves on to the parent composite device. All of this is string work mixed with CM_ calls, so there is no way to test it in isolation.

I'll move the parsing into one pure function that takes the ID as a `const char *` and is declared in the shared header. It returns false for an ID that doesn't name a USB device, so the walk continues. It returns true with the serial set, or true with an empty serial for a made-up one, so the walk stops as it does now. The loop then just asks that function at each level. The implementation has to build outside Windows, so `_strnicmp` probably needs a portable case-insensitive compare there. Tests should cover: an FTDI ID giving "A50285BI"; a made-up last part like "5&2a4b3c&0&1" giving true and empty; an &MI_ interface giving false; a lowercase "usb\" prefix; an ID with no second backslash; and a non-USB ID such as an FTDIBUS one giving false.